In the data-entry dialog, every song title and every lyric has to be typed in by hand, or loaded from a file the user already has. For a commercial disc this means slow, repetitive typing of information that online services already hold. Users want to fetch a disc's titles and the tracks' lyrics from the internet, but only when they ask for it. The results should appear in the dialog like any other edit, so they can be checked before saving.

Today the dialog's constructor keeps the clock, the words, the player, the host and the window stack, but it hands the CdDevice only to Capture and does not keep it. Looking a disc's titles up needs to identify the disc, so the form has to hold its own CdDevice reference. The title page builds its grid up to row 3, with TrackNumber and MTitleName. I put a search button in row 4, aligned right under the title edit, and wire it to LookUpTitlesBtnClick. The lyrics page gets its own pair of buttons: one for the current track, and one for every track that has no lyrics yet.

The look-ups need a WebFetcher and the settings, which say whether to offer the services at all and give their addresses. Both arrive through SetOnline from main, so the buttons must reflect whether those are present. I call updateOnlineButtons in FormShow, after filling is cleared and before RefreshTrackBoxes, so each opening shows the current state. An answer from an earlier opening must not land in a new one, so I keep a round counter and drop stale replies. A disc can match several releases, so choosing among them goes through a replaceable ChooseRelease, which tests can answer for the user. Tests should check that the buttons are disabled without a fetcher, that a chosen release fills the titles, and that replies from an earlier opening are ignored.